The layout header calls a table row a "spec" (ControlSpec, FontSpec), but these structs are just rows of the layout tables, one control or one text size and weight per row. The naming should say what they are and match the tables, the comments and the tests, so readers aren't led to look for a separate specification.

At the moment the header defines FontSpec, which holds only a point size (0 meaning the window's default) and a bold flag, and ControlSpec, which holds a control's name, kind, container, focus number, text, tooltip, font, box style and so on. Layout keeps a std::vector<ControlSpec>. The table comments already describe these as rows, one control to a row, each naming only the fields that differ from the defaults. So I'm renaming them to FontRow and ControlRow. Only the names change: every field and every default stays as it is.

A rename like this reaches every user. That means FontFor in the fonts header and its source, Form::Create and CaptionColumns, the DelayGrid and TempoScale helpers, the font constants in both layout builders, and the loops over layout.controls in the tests. I'll keep the fonts-header comment in line with this, and probably reword the table comments too. I won't leave an alias behind for the old names. Whether the rename is complete shows in the build compiling, and the existing layout and caption tests should keep passing once their loops use the new names.